`olvek status` shows the plane URL, tenant and gate, but it never says where each value came from. A user cannot tell whether a value came from an environment variable, the config file, the plane, or a default. When the plane does not answer, the hint only says "check the plane's URL", not where that URL was set. Status should show the origin of each setting so that misconfigurations can be traced.

The connect survey header declares InspectLocal and TakeSurvey over settings::Env, and Resolution holds an optional settings::Env. Env has plain strings for url, tenant, gate, ca, key and known_hosts, so the source of each value is lost before the survey runs. The status code then fills ShownSettings with an empty origin for every field. The settings layer now hands out settings::Settings, where each field is a Setting carrying a value and a Source. I switch these declarations and the survey over to it. The implementation then reads `.value` wherever it needs the string: the CA, key and known-hosts paths, the URL for the anonymous and token clients, and the tenant passed to AskAboutToken. The settled Resolution keeps the sources that ResolvePlane assigns, including the plane as a source. ShowSettings can then name env, config, plane or default.

The other changes follow from the same move. StatusReport and StatusProblems take Settings. The unreachable-plane message names the URL's origin through settings::Origin with "OLVEK_URL". The token now comes from settings::ReadToken().secret. I keep TakeSurvey's default transport argument and its at-most-three-requests behaviour as they are. Tests should pin down that the shown source for each field matches where the value was set, including "plane" after settling. They should also check that the no-answer message carries the URL's origin, and that an empty tenant still falls back to the identity's tenant.